When the film export fails, the error box reads like a raw fragment. It shows a lowercase "extension inconnue…" with no final period, under the generic title "Message". Errors raised by the player's export should read as proper French sentences, with a capital letter and a closing period, in a box titled "Kavrel". Separately, the export dialog should by default offer a camera that follows the action rather than the window's view.

Right now the frame passes the exporter's raw error string, converted to Windows-1252, straight to the message box under TITRE_MESSAGE. The exporter writes lowercase fragments like "extension inconnue", so the user sees a half-sentence. I'll add a small helper, Erreur. It runs the string through PhraseComplete after the cp1252 conversion, so the capitalisation and the closing period work on the bytes that get displayed. I'll also use a dedicated TITRE_KAVREL for the export boxes. Rewriting every error at its source would mean touching the exporter's wording everywhere. Normalising once at the point of display keeps the logic layer's strings as they are. In the same handler I set options.cadrage to CadrageFilm::Suivre, so the dialog starts on the following camera and the window's view stays one option among others.

The tests in this file should pin down all of this. The existing window-export test should check that the settings the dialog receives carry cadrage == Suivre. The error test currently only searches for "extension inconnue" anywhere in the text. It should instead require the text to begin with "Extension inconnue", end with '.', and carry the title "Kavrel", and it should still check that nothing was written to the output folder.